Several comments in the table-cursor header explain things by pointing to an outside reference that readers of this code do not have. This covers why the method names are PascalCase, why Locate options combine with "|", and what filter strings look like. The comments should stand on their own and describe these conventions in terms of this system's data-access layer, so new readers are not left confused.

The header comment says the PascalCase method names exist so code can follow an outside source's algorithms line by line. The LocateOption comment ties the "|" combination to "the set" of that same outside source. The filter comment introduces its examples as what that source "wrote". A reader who only has this project cannot check any of that. I want the wording to say what is true here: the PascalCase names are the data-access layer's own, so the system's routines read the same line by line. The options simply combine with "|". The filter examples ("fFLG = 1", "fMei = 'Pipe*'", "fHatCD <> NULL") are how the system writes filters.

This is comment-only. The DataSetState enum, the LocateOption values and the SetRange and CancelRange declarations stay as they are, so behaviour and the API do not move and no test is needed beyond the project still building. Sibling headers in the same namespace probably use the same phrasing, and I still need to look at those so the wording stays consistent.